When the solid tool loads an ACIS file that holds more than one body, it says nothing about the extra bodies. A user cannot tell whether the others were dropped, or which body the modeler geometry picked. After a solid is restored, the tool should report how many bodies the file holds and which one the geometry takes. It should also make clear that all of them are kept and written back.

Today runSolid restores the solid and prints the stored stream's length, type version and the streamDataChanged call count, then goes on to the audit. Nothing says how many bodies were in the file. The modeler geometry exposes a single body, so a user seeing one body might assume the rest were lost. I want one line right after a successful restore. It gets the body from solid->implementation()->body() and walks that body's file entities, skipping deleted ones and anything that isn't an ACIS::Body. It counts the bodies and records the 1-based position of the taken body in that order. It also prints the record index, so the user can find it in the text.

It has to tolerate a null geometry, a null body, and a body with no owning file; in those cases it prints nothing rather than crashing. Counting straight from the file's entity list, rather than following lump or wire chains, keeps the count in line with what gets written. A test should load a two-body file and pin down "2 in the file" and the taken ordinal. It should also check that a single-body file reports body 1 of 1.